When a repeating log line is throttled, the count of lines left out only gets written when the same kind of line comes again. If a flood just stops, or the app exits, that count is lost. The log should still say how many were dropped, soon after the minute ends and at shutdown.

Right now OperationalLogOutput::write asks limiter_ (an oplog::RepeatLimiter) for a decision. It writes the "left out" text only in front of a later line of the same kind. A flood that stops has no later line, so its count never reaches the file. I'll have the output ask the limiter for pending summaries using takeSummaries(now, all). That limiter call needs a look to make sure it returns area, level and text for each summary, and that `all` flushes even kinds whose minute is still running.

Something has to trigger the check with no new traffic, so a QTimer fires every few seconds (kSummaryCheck). The destructor first resets the timer so it can't fire mid-teardown, then flushes everything before the sink is unset. A test should pin down that a stopped flood gets its summary after its minute, and that a destroyed output writes pending counts.